The MQTT bridge still cannot be brought up or shut down, and the Modbus server's file-transfer state cannot be reset, because InitMqttClient, DestoryMqttClient and ResetModbusFileTransfer are still listed as pending. They should do real work so both features are usable.

This file is a list of PENDING entries, each tagged with the subsystem it belongs to: operation records, users, timers, gestures, screen saver, the maintenance command poll, the MQTT bridge and Modbus file transfer. I read it as the roster of routines that have no real body yet. The macro probably expands to a placeholder or at least records them as unimplemented, which still needs a look. Now that I am giving InitMqttClient, DestoryMqttClient and ResetModbusFileTransfer real implementations in their own modules, their entries have to go. Otherwise they would probably clash with the real definitions, or the tracking would claim they are unfinished. Everything else stays pending.

I keep the odd spelling DestoryMqttClient because existing callers probably use that name, and renaming it belongs in a separate change. Tests should cover several cases: init followed by destroy, destroy without a prior init, init called twice, and resetting the file transfer both when it is idle and partway through a transfer. A build check should confirm there are no duplicate symbols.